A labeled edit can be freed by one of its own event handlers while a message is still being dispatched to it. When that happens, its message handling goes on to touch the freed control. The label must still follow the edit's visibility and enabled state.

Today TCustomLabeledEdit::WndProc passes every message to inherited::WndProc. Afterwards it reads FEditLabel and then checks Message.Msg for CM_VISIBLECHANGED or CM_ENABLEDCHANGED. That member read happens for every message. If a handler frees the edit during the inherited call, for example on a change or exit, the null check on FEditLabel already reads freed memory. I decide whether to follow up before dispatching. Only for those two messages do I touch FEditLabel afterwards. For either message I set both the label's visibility and its enabled state, which is simpler and gives the same end state. Elsewhere this kind of problem is handled with an AliveFlag captured before the call. I could do that here, but taking one for every message going through WndProc seems heavier than needed. This rests on the assumption that visibility and enabled changes don't free the edit. That is probably true, but I'd state it in a comment rather than guarantee it.

A test should do two things. First, free the edit from a handler fired inside WndProc and confirm nothing touches the label or the edit afterwards. Second, toggle the edit's visibility and enabled state and check that the label follows both.